The sign-in, sign-up and forgot-password step controllers get everything they need from process-wide singletons: the navigator, the toasts, the phone-verification service, the shared save-button state and the global controller. Because of this, a step page cannot be built against its own application context. That makes the controllers hard to test in isolation, and two contexts cannot coexist. Each controller, and the page views built on it, should use only the context and global controller it was created with. With no context, the page should just go without those services.

Today EntryStepController reaches for AppContext::current() wherever it needs something. A file-local navigator() does it, and so do the static verification() and showToast(). The static openSignIn() goes through the same global, and SaveGuard is seeded from common_utils::globalController(). The view side does the same thing. CodeCheckView's CONTINUE button binds to a process-wide sharedButtonState(), and its sign-in footer calls the static openSignIn(). Nothing can be swapped per instance, so a test or a second context always lands on whatever the current context happens to be.

I'll pass the dependencies in at construction with an AppDeps carrying the context and the global controller. The controller keeps the AppContext pointer and exposes it through context() so the view can take the shared button state from the same place. I considered leaving the statics in place and only installing a current context around tests. That keeps the hidden coupling and does nothing for two live contexts, so I'm rejecting it. Because the helpers now read m_context, verification(), showToast() and openSignIn() have to become members. The sign-up init lambda must then capture this. prepareButtonState, setMyStorage, myMaterialBanner, actionButton, makeAppLogo and EntryPage all take the context explicitly.

A null context has to degrade quietly. navigator() and verification() return null, and showToast passes a null toast host. The footer lambda checks m_controller before calling openSignIn(). Every subclass constructor (the ForgetInit, Otp and Form controllers and the SignUp ones) and every factory that creates them needs updating; the factories probably live in the page registry and still need a look. Tests should build a controller with a fake context and check that navigation, toasts and button states reach that context and not a global one. They should also show that a null context neither crashes nor navigates.